Embedders using the CEF-compatible V8 value API on top of the duktape-based script engine cannot move dates across the native/script boundary. CEF code calls CefV8Value::CreateDate to hand a CefTime to script and GetDateValue to read a script Date back as a CefTime. Neither exists here, so such code does not compile. A Date passed to a handler can only be read as a generic object.

Both calls should work, to the millisecond, in the current context. Creating a date outside any context should yield null. Reading a non-Date, a function or an invalid date should give an all-zero CefTime.

Today the value implementation can create and read ints, uints, doubles and strings, but not dates. A script Date is only an object to us. Creation functions follow one pattern: find the creation context and engine through CreationContext, build the value on the context's duktape thread inside engine->Protected, Wrap the top of the stack, pop it, and mark the wrapper user-created. I'll make CreateDate follow that pattern. It looks up the global Date constructor and runs new on it with the millisecond count. I round with floor(x + 0.5) instead of truncating, so that a time like 1.234 seconds, which is not exact in binary, does not come out one millisecond short. That needs cmath. If Protected fails, for example because Date was overwritten and throws, I return null.

For GetDateValue I push self and check instanceof against the global Date. If it is a Date, I call Date.prototype.getTime on the value explicitly rather than calling value.getTime(), so a script that shadows getTime on the object cannot change the result. The body leaves one value on the stack for Protected, and I pop it only on success. Functions and unusable values return early. A NaN time covers both non-Dates and invalid dates, and in either case I return a default CefTime, which the header documents as all zero.

To convert back, I don't go through a double of seconds, because that loses the last millisecond now and then. I split whole seconds with floor, so pre-1970 dates stay correct, pass them to SetTimeT, and store the remainder as millisecond. The other pieces have to land alongside. The declarations go in the public header and the impl header. CefTime comes from cef_time.h. A test should round-trip times with nonzero milliseconds, including negative epochs. It should also check that non-Dates, functions and new Date(NaN) read as zero, and that CreateDate returns null with no context entered.